Previewing an edit or a live filter on a large canvas stutters. Each interactive pass seems to redo setup work that does not change between passes. The navigator thumbnail's working memory is mapped and faulted in afresh every time. Stepped preview cells are filled one small rectangle at a time and then copied again as a whole. Filters that read the merged image copy all of level 0 on every pass. I want previews to stay responsive while an edit or filter is live. The rendered thumbnail, preview and filter output must be exactly the same as today.

Today every interactive pass that redraws the thumbnail builds a fresh SparseUninitialised ImageSurface over the aligned region. Inside the layer loop it builds another for the filter's off-grid samples. The scratch block for thumbnail mode is also never reused: it is nullptr whenever thumbnailMode is set. Only every step-th row is touched, but those rows are mapped and faulted in again on each pass. While the user drags a slider, that is pure overhead. I want three canvas-sized sparse surfaces, kept across interactive passes: one for the composite, one for the filter preview of the samples, and one for the layer scratch. A helper hands them out and returns null when the memory cannot be had, so the callers fall back to a surface of their own as now.

Keeping them raises the question of when they go. I drop them in release, rebuild and deactivate, and at the end of a full pass that is neither interactive nor cancelled. The drop comes after that pass finishes, so a pass never frees memory it is still compositing into. The kept surfaces are sized to canvasRect, and I recreate them whenever the canvas rect differs. Since they are touched only on the pass thread under the project lock, they need no lock of their own.

publishBlock is the second cost. With a selection filter active at a step above 1, it calls fillRect once per sample cell on the filter preview surface. It then copies the whole region into the stroke buffer's low plane. I would rather fill each row of cells once. I first gather the sample values of that row into a line buffer, before any pixel of the row is overwritten. I then memcpy that line into the cell rows of the preview, and also into the low plane when its rect matches. Only the parts of the region outside the filled rectangle still need copyRegionFrom. If the rects differ, or nothing was filled, I keep the full copy. The clamps use qint64 so that adding step-1 near INT_MAX cannot overflow. The step-sampling loop into the pyramid gets the same care: r's left edge is a multiple of the step, so samples land contiguously at r.left()/step. I guard that loop with xEnd >= r.left().

filterPreviewOf fills the whole region with the outside colour before filtering, even when the filter will write every sample of it. The fill and the source copy only matter when r differs from region.rect, so both move under that condition.

For filters that read the merged image, mergedComposite memcpys level 0 on every call. I add a counter of level-0 writes, bumped in publishBlock when level 0 is written and in release and rebuild. I also keep a weak_ptr to the last copy handed out, with the count it was made at. While the count is unchanged and a holder still exists, the same copy is returned. The header must state that the caller holds the exclusive pyramid lock. Whether PyramidDisplayLock gives exclusive access still needs a look.

Tests should pin down four things. First, the new row fill must produce the same preview and low plane as the old per-cell fill, including cells clipped at the right and bottom edges. Second, the thumbnail and histogram must match whether the surfaces are kept or fresh. Third, levelZeroCopy must return the same pointer until a publish to level 0 and a new one after it. Fourth, the kept surfaces must be gone after a settling full pass.